The end-to-end test that packs a folder through the main window only ever runs at one compression level, so nothing checks that choosing "store" really stores. The test should run the whole job at a normal level and at store. At store, the archiver should get the Copy method with no dictionary size, and the output should be at least as large as the folder's bytes. The logged command should name the archiver copy the job actually runs. The log pane should keep none of the archiver's redrawn progress lines. Users rely on all of these.

Right now `jobThroughWindow` fills in the folder, main exe, output and icon, and leaves the compression combo box at whatever it starts at. It runs the job through the modal driver and then checks a few things in the worker's log. The "执行命令: " line must contain the source folder's native path followed by "\*". It must contain no forward slash anywhere. The pane must show "Everything is Ok". The store setting never gets exercised, so a regression in the switches it sends, or in what it produces, would pass unnoticed.

I want the test driven by data. A `jobThroughWindow_data` will give two rows. One is "normal", at index 3 of `cmbCompression`, and the other is "store", at index 0, each with a flag for whether the output is stored. Both rows share the `tmp` directory, so each row needs its own output folder. I'll suffix the output path with the level. Otherwise the second row would pack over the first row's output.

To make storing visible in the result, `initTestCase` will also write a 1 MiB file of zeros into the source's data folder. Zeros compress to almost nothing, so the output size separates the two cases cleanly. With store, the packed app.exe must be larger than 1 MiB plus the size of the source app.exe. At the normal level it must not be. Comparing against the sum of the folder's bytes is better than comparing two outputs against each other, because each row stands on its own.

The command check needs care. The logged line probably now names the archiver by its private copy: `quillon::privateToolDirectory()` followed by "/7zr.exe ", written with forward slashes. That path would break the old blanket "no '/'" assertion. So I'll assert that the line starts with that exact program prefix. After that I'll apply the native-path and no-slash checks only to the switches that follow it. That keeps the original intent, that the archiver receives Windows paths, without tripping over the program's own path.

For the switches, store should contain " -mx=0 -m0=Copy -bsp1 -ssc" and contain no " -md=" at all, since a dictionary size means nothing for Copy. The normal row must contain " -md=" and not the Copy run. Each check is a `QCOMPARE` of the `contains` result against `stored`, so one expression covers both directions.

The pane check uses `quillon::TerminalLog::isArchiverProgress` with `std::none_of` over the pane's lines. That pins down that progress redraws are collapsed away, not just that backspaces vanish. For that I need the "terminallog.h" and "toolfiles.h" headers and `<algorithm>`. Elsewhere, the worker log test can then drop its Windows-only exemption for the "0M Scan" leftover, and a large incompressible folder test can cover many redraws. The test should still follow on to run the output with arguments and check the exit code, and it should do this for both rows, because a stored SFX must start just as a compressed one does.